A couple of test table rows use the comma operator to do two assignments inside a single lambda statement, e.g. setting variableFrameRate and upperFrequencyHz, or workerThreadCount and amplificationFactor. That reads like a typo, hides intent, and may trip compiler or static-analysis warnings. Rewrite these as separate statements, and rewrap the long QVERIFY2 message so the test file is easier to read. No test behaviour should change.

Right now the "variable rate before band" row sets m.variableFrameRate = true and s.upperFrequencyHz = 200 with a comma expression in a one-line lambda. The "256 workers, factor 50" row does the same for s.workerThreadCount and s.amplificationFactor. Both assignments do run, so the behaviour is correct. Still, a comma where a semicolon is expected looks like a slip, and compilers or linters often flag a discarded left operand. The fix is to turn each lambda into a braced block with one assignment per statement. The expected-message argument of the first row then goes after the closing brace of the lambda.

I could have written two separate lambdas or added helper functions. Neither adds anything for two trivial assignments, and multi-line lambdas keep the row() call pattern the same for every row. Order doesn't matter for the first row, even though its name says the variable-rate error should win before the band check. The statements keep the same order, though that order doesn't actually affect the mutation result.

The QVERIFY2 in the frame comparison only gets rewrapped. The condition stays difference <= 1 and the message still formats name, index and difference. No other files need to change for this. The existing data-driven rows already pin down what matters. The same error strings, "The phase core prototype supports only a uniform time grid." and the accepted case for 256 workers, should still come out after the rewrite.